The Applications list has a "Last Opened" column and offers ordering by it. Nothing on this system records when an app was last opened, so every row just says "Unknown". The column and that ordering should go, leaving the list with Name and Size only.

The header for the applications texts declares `lastOpened`, which turns an optional `Date` into a relative date or "Unknown", and `lastOpenedUnknownHelp`, which explains the blank. The view gives that column 130 fixed pixels, and `Order::lastOpened` is one of the offered orders. No source here supplies a last-opened date, so the column only ever shows "Unknown". I want to remove the feature rather than keep explaining its absence. I drop both functions, the `Date` alias and the `<chrono>` include, which only the alias needed.

In the view, the table shrinks to Name and Size, and `orders` loses `lastOpened`. I add a comment saying why there is no such order. Whether `Order::lastOpened` itself can go from the model needs a separate check. The view no longer seems to need the `Scheduler`, probably only used for the relative dates, so its constructor loses that parameter and the callers must be updated to match.

The unit test for `lastOpened` and the help-text row go. The screen-test points for the sort buttons move, since the segmented control now has one fewer segment.